Setting the render device up from a 2D view today means copying projection, camera, viewport rect and canvas size by hand, and only scene rendering does it. Other code, such as UI drawing that will get script bindings, needs the same view setup. It should come from one place so the copies cannot drift apart.

Right now Scene::render_2d checks both view and g_render, then begins a pass. After that it builds the projection and camera matrices from the View2d, packs viewport_position and viewport_size into a rect, and calls g_render->set_view. Last it copies canvas_size into g_render->view_size, which is the size repeating sprites tile. All of that knowledge is about the view, not the scene. Any other caller that wants to draw through a View2d, probably the UI code being hooked up with register_ui_bindings, would have to repeat those steps and could miss the view_size part.

I'll move the sequence onto View2d as a const apply() that returns early when g_render is null. The view file then needs the render device header. render_2d calls it in the same place, after begin_pass, so its ordering stays the same. I'll keep the scene's own null check for the early return. A test should set a view with non-zero position, size and canvas. It should then check that the rect and view_size reaching the render device match what the old inline code produced.